Windows that the user drags by their background do not reliably follow the pointer, especially when a window manager frames them. After a drag, the window or its frame can end up somewhere other than exactly where the pointer moved it. A window centred on its opener may also snap back. This should hold for every draggable window: the settings window, the colour editor opened from it, the preset manager, its error windows, and a value's label window. Each one, and its frame, should move by exactly the pointer's offset, with or without a window manager, so dragging feels direct and does not drift.

The test fixture can open a window from a button. With a window manager, `openIn` waits until the window is reparented into a frame. Nothing checks what happens when the user then drags that window by its background. `openIn` also hands back a `const CView*`, which is awkward once a test needs to run events on the opened root, such as closing it. There is no drag coverage at all, so a window that jumps by the frame's size, or gets pulled back over its opener, goes unnoticed.

The probable cause lies in the renderer's placement code, which mixes up two corners: the content's and the manager frame's. `followOpener` computes a position for the frame's top-left and passes it straight to `moveWindowTo`, which places the content. It needs the frame's left and top edges added. `getPlacedPosition` takes the frame as an argument, which invites the same confusion. I want it to answer where the window itself asked to be, and let the manager's frame go around it. A window flagged to be centred at its parent probably gets re-centred on each geometry update. So it has to remember that the user moved it, and by how much from the centre. The renderer side gets those fixes, and the placement operations get a note that they take and move the frame's corner.

The test drives a real drag through the pointer instead of reading the requested position back from the renderer, because only the real path goes through the window manager. A manager holds a press on a window it frames until it has seen that window. The editor gets the input only after one round trip through the manager, and whatever the editor then asks the manager is answered in a second round trip. So I settle the driver and do up to two `roundTrip` calls, settling after each. Without a manager this reduces to a plain settle. I call this after `openIn`, so placement has finished before anything is measured, and before and after each drag step.

For each window I record four numbers: the content's screen corner and the corner of its top-level, which is the frame where there is one. The drags are one pixel down, one pixel back up, then a larger step. The one-pixel steps catch rounding and off-by-one drift. The larger step goes towards the screen's middle, chosen from where the window starts, so that clamping to the screen cannot excuse a mismatch. After every step both corners must equal the start plus the summed offsets.

The press has to land on the root's own background, not on a child control. So I hit-test the window with `findViewAtPixel` on a grid inside the root's last layout box, in steps of 2 pixels, and use the first pixel that resolves to the root itself. If none does, I fail loudly rather than drag a button. Reaching each window exercises a different opener. The settings window and its colour editor open from buttons. An error window comes from loading a missing bank file in the preset manager. The label window opens with a right click on the input-gain readout. Each of these waits until the window is actually shown.

To keep the steps independent, I add a `closeWindow` helper. It runs "close-window" on the root, expects an empty message, and waits until the native window is no longer shown. `openIn` then returns a mutable root for that. The test pins down that every listed window and its frame move by exactly the pointer's travel. It runs under both the managed and unmanaged parameters of the fixture.